The backup tests always write to an all-lowercase file name, so nothing checks that the job keeps the capitals of the name it is given, or that a restore accepts a backup whose extension is in capitals. We want the tests to cover that case.

Today the Backup helper points the request at "backup.zip" in the simulated device's directory and runs the job without a window through RunJobWithoutWindow. It throws if the outcome is not kJobFinished and otherwise returns a string, probably the path that the restore tests then use. Because the name is all lowercase, lowercasing it or matching the extension case-sensitively would both pass unnoticed. I am changing the helper's target to a mixed-case name with a capitalised extension, "Backup.ZIP", so every test that uses it also exercises this case. I am not adding a separate test with its own name, which would leave the common path unchecked. The comment above the helper should say that the capitals stay and that a restore takes the file as it is.

The tests should check that the file on disk keeps exactly that spelling, and that a restore started from the returned path finishes. The simulated directory's file system may not distinguish case, so I should not rely on lookups alone and should compare the names as listed. I still need to look at whether any other test builds "backup.zip" by hand instead of using the returned path. The job-thread edits that go with this, naming the blank phase and resetting the cancel event before the worker starts, are separate.